The PV-and-killer move-ordering bonuses are written out separately in the root search, in quiescence and in alpha-beta move scoring. The three copies can drift apart. The bonus logic should live in one place so all three searches order the expected moves identically.

Right now root_search reads pv_table[1][1] and then runs an if/else chain against killers_1[1], killers_2[1] and killers_3[1]. That chain adds PV_ORDER_SCORE or one of the three killer scores on top of the history score. quiesce and score_moves each carry their own copy of the same chain for their ply. Any retuning or reordering has to be done three times. I'm adding one shared helper that gathers a ply's PV move and three killers, and a bonus function that returns the first matching score or 0. That is the same precedence as the current else-if chain, so ordering should not change.

At the root, I take the expected moves for ply 1 and add history plus the bonus in one expression. A non-matching move gets 0, which equals the old "no bonus" case. score_moves keeps its rule that a bonus move takes the bonus alone, now tested as bonus != 0. That works only while every order constant is nonzero. A test should check that root, quiescence and node ordering put the PV move first and killers 1 to 3 after it, as before.